Two places in the code keep their own copy of the same logic. One is the time-bounded run of the nvq-can CLI in an end-to-end test. The other is the check that a user, group or process name is fit to display. The copies can drift apart. Each should live in one shared place so that tests and production code behave the same.

This test file defines its own CliRun struct. Its nvqCan helper starts NVQ_CLI_PATH with QProcess and waits up to timeoutMs. If the wait runs out, it kills the process, waits 3000 ms more, adds a failure and returns code -1. Otherwise it records the exit code, but only for a normal exit, along with stdout and stderr. Other e2e tests probably need the same bounded run, so I'm moving it into a shared e2e/cli_run.h as TimedCliRun and timedNvqCan. Here, a using alias keeps the name CliRun, and nvqCan becomes a thin wrapper. That way the call sites and the default 60000 ms timeout stay as they are. I still need to check that the shared version keeps the -1 sentinel and the ADD_FAILURE message.

The name cleaning gets the same treatment. One copy, cleanName, decodes with fromLocal8Bit and rejects empty names. The other, shownName, decodes with fromUtf8. Both cap names at 64 characters and require printable characters. I'm making shownName in visible_text the single version. userName and groupName already fall back to the number when they get an empty result, so accepting an empty name changes nothing for them. Tests should pin down the 64-character limit, rejection of non-printable characters, and trimming.